On the terminal, the command line tool prints message box texts as several lines, each trimmed, with nothing to show where they come from. Each message should come out as a single line on standard error, starting with "diziv-cli: ". The core is also moving from pre-worded message box texts to notices that each front end words itself, so the terminal dialogs have to report and ask those notices too.

Today TidyMessage reads the text line by line, trims blanks, tabs and carriage returns from each line, drops the empty lines, and ends every kept line with a newline. Print then writes the result as it is. So a box text such as "The folder:\n\npath\n\nis invalid." becomes three bare lines, and nothing marks them as coming from the tool. I want one line per message. Splitting on whitespace with operator>> and joining the words with single blanks does this: every run of blanks and line breaks becomes one blank, with none at either end. Print then adds the "diziv-cli: " prefix and the trailing newline itself. One side effect I accept is that blanks inside a line also collapse, so "Failed to load /p/avm ." keeps its single blank before the dot but would lose any wider gap.

UserDialogs now derives from Reporter and takes Notice overloads of Report, Question and Confirm. The terminal implements them by wording the notice through app::NoticeText and sending it to the existing string paths. The caption is ignored, because the string versions already ignore it. Ask still writes the "-> No (--yes would answer Yes)" line after the question; the test expects that line to stay on its own line after the newline Print now adds. The test should pin down the new TidyMessage results, the prefixed output of a reported ToolNotLoaded notice, and that the before-output hook runs once for each message, three times in the test.